CIniFile and CParameterXML each carry an identical copy of the routine that writes their XML document to disk atomically as UTF-8 and records an error string. Keeping two copies in step is fragile. Both classes should share one implementation with unchanged behaviour.

Today CIniFile::saveFile clears m_errorString and opens a QSaveFile on m_file's name. It streams m_document->toString(1) through a UTF-8 QTextStream, then flushes. If the stream status is bad it cancels the write, and otherwise it commits. Each failure path copies out.errorString() into m_errorString and returns false. CParameterXML::saveFile repeats this word for word, so a fix to one would probably be missed in the other. I'll move the body into a free helper in a shared header that takes the path, the document and a pointer to the error string. Both saveFile methods then become single calls. A common base class is possible too, but it would couple two otherwise unrelated classes just for one function.

The helper has to keep every detail the same. That means clearing the error first, using indent 1 and UTF-8, cancelling the write on a stream error, and reporting the QSaveFile error text. The old Qt includes can then leave both files. Because the error string goes in as a pointer, the helper should probably tolerate null.

A test should check that a save round-trips. It should also check that a save to a path that cannot be written returns false with a non-empty error, and that the old file is left intact.